While the menu's computer-versus-computer demonstration runs, the game loop wakes about once per millisecond even when the computer players have already settled on their moves and have nothing left to compute. On a handheld this wastes CPU and battery for no visible gain. The demo loop should rest until something actually has to happen, while a key press in the menu is still answered within about a frame.

At present `pace` collects the nearest deadline from each player: settling, `next_think` and, for controllable computer players, `next_move`. When the wait is at least 4 ms and computer players exist, it sleeps just 1 ms and hands the spare time to the AIs. That is right while a search is still running. Once every AI has finished its search, though, the `next_think` deadline keeps pulling the loop awake for no reason. I'll add `any_search_going`, which looks at visible computer players only. It asks each AI's new `searching` callback, and it treats an AI that has no such callback as still searching, so nothing changes for it. When `g.handle` is set, which per the new comment holds only for the menu's unrecorded demonstration, and no search remains, `pace` ignores `next_think` and sleeps for `min(wait, DEMO_NAP_MS)`, where `DEMO_NAP_MS` is 16. Capping the sleep at one frame keeps menu input responsive. Keeping the `next_move` and settle deadlines means the pieces still move on time.

Each AI needs a `searching` function that returns false for a null state and otherwise returns `!done`. `AI_Player` also needs the new member, and each player must register the function. A test should check that every player provides the function and returns false for a null state. It should also check that the function reports a search on a fresh state and keeps doing so until enough think calls have finished the search. Finally, resetting the state for a new piece should make it report a search again.